Two benchmark "floor" files each carry their own copy of the code that writes one bare registry entry: the item path, empty arguments and start-in, and a zero hot key. They should share one definition so the floors cannot drift apart and their numbers stay comparable.

Today each floor has a private SetString helper and its own way of writing an entry. WriteEntry creates category + name through CreateKey with a full path. FloorWriteEntry creates EntryName(index) under an already open category handle. After that, both set ItemPathValue to EntryPath(), set ArgumentsValue and StartInValue to empty strings, write a zero DWORD under HotKeyValue, and close the key. I'll move this into the bench namespace next to EntryName and EntryPath as one function that takes a category HKEY and a name. It opens the key with RegCreateKeyExW and KEY_WRITE, and it returns early if the create fails. Taking a handle rather than a path suits FloorWriteEntry directly.

WriteEntry keeps its string interface. It opens the category with CreateKey, calls the shared writer, and then closes the category, so it now makes one extra key open per entry. That may shift its timings slightly and is worth noting. The header declaration should say that the writer uses bare registry calls like the floors do. Both SetString copies go. A test should check that an entry written through either path has exactly the four values with the expected types and contents.